The gallery detail screen only closes, pops back or presents the mail composer when it sits inside a GalleryNavigationController. The More panel now opens the gallery inside the toolkit's own navigation container, so these actions should work there too. Closing, popping after the last painting is deleted, showing the composer and dismissing it should work whatever container holds the screen.

Right now GalleryDetailViewController reaches for navigationController(), which is typed as GalleryNavigationController. Every action goes through it. dismissFromController asks its toolkitDelegate to dismiss. deletePainting pops when the gallery array is empty. displayComposerSheet presents the composer modally and falls back to showing the composer's view bare. The mail callback dismisses only if the modal is the same controller, and otherwise deletes it. The More panel now pushes the gallery onto the toolkit's plain NavigationController, so navigationController() probably comes back null there. Then close and pop do nothing, and the composer opens as a loose window. GalleryViewController::loadPainting has the same dependence, and it is being moved to pushScreen.

I'll replace these calls with the container-neutral helpers: closeContainer, popScreen, presentOverContainer and dismissFromContainer. The last two return whether a container handled the request, so the existing fallbacks stay: show the composer's view, or deleteLater the controller. The helpers themselves need a check that they resolve GalleryNavigationController and NavigationController the same way. Tests should drive the gallery from the More panel and cover three paths. Deleting the final painting pops back. The composer opens over the stack and is dismissed on finish. Escape doesn't cancel the More screen while the composer is up.